When a cell edit is accepted by the service but its local page file cannot be written, the member's message takes its cause by picking apart the wording of the error's description. Another wording shows up whole. The cause should come from the write error itself, worded the same way everywhere.

Today `ApplyCell` catches the `VbError`, logs a warning, and, unless the outcome is already `AcceptedUnsaved`, shows `SiteUpdatedUnsavedMessage(LocalWriteCause(e.description()))`. `LocalWriteCause` works backwards from text. It strips the file from "磁盘空间不足，无法写入文件 1.html。", and any description in another form comes through whole, minus its closing "。". So the message depends on the writer's sentence shape staying fixed. The paths layer already words write failures, and it is the better place to turn the error into a cause. I'll pass the error to `paths::WriteFailureCause` (and include `platform/paths.h`) rather than teach `LocalWriteCause` more sentence shapes. The `AcceptedUnsaved` case stays silent, since the member was already told when the page files failed.

`LocalWriteCause` then goes from the header, and the comment on `SiteUpdatedUnsavedMessage` points to the new source of the cause. Any other callers of `LocalWriteCause` still need a look. The test for a page that cannot be written after the service took the edit should expect `SiteUpdatedUnsavedMessage(paths::WriteFailureCause(EIO))`, shown once, after `kUpdated` unless the failing page is `1.html`.